When the page asks the connector server for something through the proxy, every answer is parsed into a full JSON value, kept in the server's member order, and then written back out to text for the page. For large answers, such as a list of 50,000 recalls, this builds and re-serializes a huge value for no purpose, because the page only reads the text. The page should still get answers that passed the same strict check, with the same member order, errors and side effects. The answer should simply not be built into a value and written out again on the way through.

Today answer_of parses every successful, complete reply body with json::parse_strict_in_order and returns the Record. After that, the session recheck runs, then the quote is recorded for kSmsQuotePath when "available" is true, or onboarding is marked complete for kConnectorStatusPath when "registered" is true. finish hands the Record to the ProxyAnswer. On the page's side, the command framework writes that Record back out with json::write inside the answer envelope. So a big list pays twice, once to build it and once to serialize it, and neither step adds anything, since member order is kept either way.

The fix is to keep the text. json::check_strict gives the same strict verdict without building anything, so answer_of can check the body and return it as a std::string. Only the two paths the proxy acts on itself need a value, and those answers are small. I'll move that logic into act_on_answer, which parses only when the path is kSmsQuotePath or kConnectorStatusPath. Any other path returns early without parsing. The order of steps stays the same: body state, strict check, session recheck, then acting on the answer. The only difference is that the check and the parse are separate for the two acting paths.

Callers that do want a value, through proxy_connector_request and connector_request, should not change. I considered parsing in the framework instead, but that would keep the cost for the page. I also considered duplicating the whole pipeline for a text variant, which would double the session and quote logic. So InFlight holds a variant of ProxyAnswer or ProxyTextAnswer, and finish branches on it. The text branch hands on the string. The value branch parses it in order. If that parse somehow fails after the check passed, it reports body_error_text rather than inventing a value. In both branches the permit is released by resetting the flight before the callback runs, as before. I have to compute the error text from *flight before the reset.

The allow-list gate moves into a template, send_if_allowed, used by both connector_request and the new page_connector_request. That way the page path still refuses with kNotAllowed before any other step. The old public proxy_connector_request becomes a thin wrapper over the internal send_request.

Other parts have to follow. A ProxyTextAnswer type and the page_connector_request declaration go in the header. The framework needs a CheckedJson answer that answer_envelope splices in verbatim, which means Reply::Sink, BackendHost::Delivery and PendingReplies::answer all take the Answer variant. The connector_request command switches to the text entry point and calls answer_checked. The GTK side that settles promises probably needs a look, to make sure it handles the CheckedJson alternative correctly.

Tests should pin down several things:
- A page request's answer text reaches the envelope byte for byte, with member order intact.
- A malformed or incomplete body still yields body_error_text.
- A disallowed path yields kNotAllowed on both entry points.
- The quote is recorded and onboarding marked exactly as before, and their failures surface as errors.
- A failing session recheck still fails the answer.
- The value-taking path returns the same Record as before.
- The permit is released before either kind of callback runs.